When an IEC 61850 client configuration is opened without its ICD catalogue folder, for example after being copied somewhere else, the data sets of the affected devices have no model to match their members against. Selecting such a data set should still list its members exactly as the file holds them: type, reference, position, start bit, conversion, factor and mnemonic. Pressing OK should write them back unchanged. Today these settings are at risk in that case, and opening the window reports nothing about the missing files. The window should warn on opening and name which catalogue files are missing.

Today Show_DataSet_DAs fills each member row of ACG_DS_Vars with the type and reference taken from the member's model, through m.Select_DA->fbType and m.Select_DA->fReference. That only works while every TDataSet_DA has a Select_DA. When a device's catalogue copy is missing, there is nothing for the member to point at. Selecting that device's data set then either dereferences a null model or cannot show the member at all. The position, bit, conversion, factor and mnemonic the file holds would be lost, or would never reach the table. The existing test also confirms that opening such a configuration stays silent: it expects no dialog at all.

The member's own identity has to live on the member. I give TDataSet_DA its own bType and Reference and make the member table read those fields instead of going through Select_DA. Reading the client file should fill them from the bType and Reference attributes of each DataSet_DA_Item, whether or not a model is found. Btn_AddVarClick, which builds members from a chosen catalogue data set, should copy fbType and fReference from the model into the new member, so both paths give the same fields. I prefer this to keeping a placeholder model for missing devices. A fake TIEC_DA would blur the line between what the catalogue offers and what the file says, and the rest of the window treats Select_DA as "matched in the catalogue". The writer behind OK also needs a look: it should emit the member's own bType and Reference, so a model-less member is written back attribute for attribute.

On opening, the missing catalogue files should be named in a warning rather than passed over. The existing test with gone.icd and ../substation.icd therefore changes from a plain open to one that expects a warning containing "gone.icd, ../substation.icd", in that order and comma-separated. Its check that no dialog was shown goes away, and it reactivates the form after the warning. What it already pins down stays: the missing copies are still listed as devices without a model, and OK still keeps all three catalogue entries.

While I am in FormShow, the tables ACG_DA, ACG_DataSet and ACG_DS_Vars should be brought home with Table_Home. That should happen on the first show, or when the configuration folder differs from the last one shown, so a reopened window for another project does not start scrolled or selected where the previous one was left. I keep a never-shown flag and the last shown Project_Folder to decide this. Btn_RemoveVarClick also gets one guard through Row_Holds_Item, so a row that stands for no item takes no change on either page. On the data-set page this replaces the bare bound check against List_DataSet.size().

Edge cases: a member whose MoltFact is the literal "none" and whose conversion is "None" must round-trip as text, not be normalised. A BOOLEAN with a non-zero start bit and "ItoF/FtoI" must survive as well. The data set with no model must not gain or lose members when its row is clicked.

The new test writes a configuration with one device, IED_A, pointing at substation.icd that does not exist, and one data set with two members. It checks that the opening warning mentions substation.icd. It then opens the data-set page and clicks the data set. Rows 1 and 2 of the member table must read exactly as the file's attributes. After OK it reloads the file and compares all seven attributes of both members, in order, with what was written.